Every kind of drive line currently has to implement the running-state query and the program-library operations (load edit buffer, save edit buffer, delete program), even lines that cannot reach a drive's library. Lines that can't should get conservative behaviour: report an unknown state, which counts as running, and refuse library operations so nothing gets deleted.

Right now DriveLine declares Running, LoadTEB, SaveTEB and DeletePgm as pure virtual, alongside ProbePort. So every concrete line, including test fakes and simple transports with no way to talk to the program library, must define all four. Each has to invent its own answers, and a careless stub could claim success and lead callers into deleting or overwriting something. I'll give the four methods default bodies in the base class instead of copying conservative stubs into each subclass. That keeps the fallback in one place. Running returns std::nullopt, which the existing comment already treats as "did not answer", and the new comment says this counts as running. The library calls return false, so a refusal stops the sequence.

ProbePort stays pure virtual. Subclasses that implement these methods keep overriding them. The unnamed parameters avoid unused warnings. I still need to check that callers really treat nullopt as running, and I should drop any subclass stubs that are now redundant. A test should build a minimal line that overrides only ProbePort and its other pure methods. It should confirm that Running gives nullopt, that all three library calls return false, and that a delete flow driven through it removes nothing.